The test harness can't make the disk stop answering while a recording runs, so nothing checks that a take survives a slow or stuck disk. The control channel should accept a "stall" command that holds the recorder's writes and a "release" command that lets them go on. A test can then stall the disk for a second mid-recording and confirm that the finished take has no gap and no data-loss message, at both the slowest and the fastest formats.

The control loop in this file runs each incoming command word on the UI side. Today it knows "sync", closing the window and a few others, and answers "unknown command" to anything else. There is no way to slow the disk. The writer probably checks free space before every write of the recording file, through a disk-free query that can be overridden with SetDiskFreeQuery from engine/MMWave.h. That check is the cleanest place to stall: the real write path is exercised unchanged, and no file or ring-buffer internals need a test-only hook. "stall" installs a query that waits on a condition variable until the flag clears and then returns the real plat::GetDiskFree result. "release" clears the flag, wakes any waiter and restores the default query with nullptr.

The wait must only happen off the UI thread, which plat::IsUiThread tells me. If the UI thread also asks for free space while stalled, blocking it would freeze the command loop, and "release" could never be handled. The Stall state is a function-local static, so the lambda's reference stays valid. A repeated "stall" just replaces the hook, and a "release" with nothing stalled is harmless.

The test should record, stall, and keep the clock running without waiting for the program to come to rest, since the disk is stalled. It then checks that the file stayed short while held, releases, stops, and expects the take to be complete with no gap and no "lost" dialog, for both formats.